The .xlsx and PDF exports show only each row's texts. They lack the catalog's price, amount and mass, and they have no totals row. I want these figures on the exported rows, with a bold totals row that matches the on-screen totals. Where data is missing, the export should say so in a short note instead of the full tooltip list.

Today computeTotals walks the project's rows, calls rowFigures on each, and adds mass, price and volume inline. A row that lacks any of the three goes into totals.incomplete. missingDataLines builds the "нет данных: N строки" header inline and then names the rows one by one. The export will now carry each row's figures (ExportRow gains an optional RowFigures), so it can build its own totals from those figures without asking the catalog again. The summing step therefore needs to be callable on its own. I split it out as addToTotals(totals, figures, row), and computeTotals becomes a loop over it. That way the screen and the export can't drift apart.

The export has room for only one line about gaps, not the tooltip's list. So I split the header out into missingDataSummary, which returns an empty string when nothing is lacking. missingDataLines then reuses it. Rows with no figures at all, such as comments, virtual rows, or an export without a catalog, are never passed in and so never counted as incomplete. A test should pin down that computeTotals matches summing addToTotals by hand over the same rows. It should also check that a partial row is noted once with the right flags, and that missingDataSummary is empty when no rows are incomplete.